The file-loader class exposes the reason for its last failed load or decompression as part of its public interface, so any caller can come to depend on it. That reason should stay internal, with its explanation kept beside the stored value, and the class should still load files as before.

Right now the header has a public `GetLoadFailure()` that returns `loadFailure` by const reference. The comment saying the failure describes the last `Load` or `DecompressData` and counts byte positions from the file's start sits on that getter. The private member itself has no comment. I want the failure to be private state only, so I am dropping the getter and moving its comment onto `loadFailure`, where the meaning still needs to be recorded.

Before I remove it, I need to search for callers of `GetLoadFailure`. Any that exist have to switch to whatever path reports causes, probably `ShowCause`. That path is getting tightened in the same work: control bytes are now shown as '?', and the open error is captured as it happens. A build is the real test that nothing still calls the getter. The existing load-failure tests should keep passing unchanged.